Some hosts announce a maximum block size as large as INT_MAX when preparing the effect. Today prepareToPlay tries to allocate a buffer that large and can throw, which breaks the host's resume. Preparing should survive any announced size. Actual blocks must still process correctly.

Today prepareToPlay sizes widenedBlock to the channel count times jmax (1, maximumExpectedSamplesPerBlock), so it trusts whatever the host announces. A host that passes INT_MAX asks for an enormous allocation per channel. That either throws std::bad_alloc out of prepareToPlay, into the host, or takes memory that no real block will ever use. I cap the prepared size at 1 << 16 samples with jlimit, keeping the floor of 1, and I catch bad_alloc around setSize, so a failed allocation no longer escapes prepareToPlay.

That is only sound if the float process path grows widenedBlock whenever a block arrives longer than the buffer. I have to check that this happens there rather than asserting. Throwing instead of catching would leave the effect unprepared. A test should announce INT_MAX and then process an ordinary block, and also process a block longer than the cap.